File > Print and choosing colours have no testable path. They would open Qt's modal print and colour dialogs directly, so the UI tests would block on them. Also, the open and save dialogs start in whatever folder the program was launched from. They should start in the folder of the current model file, or in the home folder when no file has been opened or saved yet.

Today the dialog seam covers message boxes, confirmations, open/save file names and OpenUrl. The Qt implementation passes an empty directory to getOpenFileName and only the bare proposed name to getSaveFileName, so the dialog falls back to the working directory. Printing and colour choosing would need QPrintDialog and QColorDialog, and neither goes through the seam. A test of File > Print would therefore hang on a modal loop.

I'll add two virtuals to DialogSeam. SelectColor returns std::optional<QColor> and gives nullopt on Cancel, which is clearer than Qt's invalid colour. PrintDialog takes a QPrinter& and returns false on Cancel. Taking the printer by reference lets the fake set PDF output to a path, so a test can read the printed page back. Because of that, the header only needs a forward declaration of QPrinter.

For the start folder I'll add two free functions, DialogStartFolder and SetDocumentFolder. They are plain state rather than seam methods, so both the real seam and callers can use them. The folder is used only while it still exists as a directory, else the home path. The save path is built by joining the proposed name onto that folder. Whatever opens or saves models probably needs to call SetDocumentFolder, and that still needs a look. Tests should pin down that Cancel prints nothing, that the PDF output is produced, and that colour requests record the initial colour and the prompt.